Album photo reading, used for thumbnails, slide shows, dropped files and the command-line add, takes the whole application object just to read an image file. This ties album code to the shell and makes tests and benchmarks build a full App. Reading an album photo should depend only on the image-file services it actually uses.

Today readPhotoQuietly takes App& and works through it. It saves fileWarnings and turns them off, sets photoCdOptions().readMode to the requested mode, calls readImageFile(app, path), and then puts the read mode back to Ask and restores the warnings. albumPhotoReader returns a lambda that captures the App by reference. The reader only needs what readImageFile and the Photo CD mode need. The cure is to pass the file-reading context (`ImageFileContext`) that App hands out through imageFiles() and that readImageFile now takes. Because the mode is assigned through a const reference, the context probably holds a reference to the Photo CD options, so the resetting to Ask still reaches shared state.

The save and restore of warnings has no counterpart on the context, so I need to confirm that a read done this way stays quiet. The lambda should capture the context by value, not by reference, so a temporary from imageFiles() cannot dangle. These callers move to imageFiles(): AlbumGrid, AlbumStrip, SlideShowWindow, the CLI add, the benchmarks and the tests. Their App include path changes too. Tests should check that after a non–Photo CD read the mode is back to Ask, and that a failed read gives nullopt without a message.